When the settings file cannot be opened or created, loading settings only reports failure and gives no reason. The reason the file could not be read needs to reach the caller so it can be shown. The caller also needs to avoid later writing the defaults over settings it never read.

Today LOADSETTINGS returns a bare bool. False means readOrCreateFile could not open or create the file, and the state is left untouched. The read result (FileBytes) already carries an error text next to its ok flag, but the bool return discards it. So the caller knows only that loading failed, not why. The program keeps a blocklistUnread string so it does not rewrite a list it never saw. The settings file needs the same treatment, and that requires the reason.

I am replacing the bool with a small SettingsLoad struct. It holds ok, which defaults to true, and an error string, and it has an explicit operator bool. Existing checks such as if (!LOADSETTINGS(...)) keep compiling. I prefer this to adding an out-parameter because success stays a plain {} return. The empty-file path and the applied-text path both return success. Only the failed read returns {false, contents.error}. Callers should store the error, probably in settingsUnread, and skip SAVESETTINGS while it is set; that caller logic still needs a look. A test should pin three things: a failed read gives a false result carrying readOrCreateFile's error and leaves the state unchanged, an empty file still succeeds and shows the window, and a normal file applies its settings.